The AC and DC measurement processing files each define a small file-local helper for tracing a step of the phasor chain, and both give it the same generic name. If these sources are ever compiled together in one translation unit, the two definitions clash, and the shared name also makes it hard to tell which chain a trace call belongs to when reading or debugging. Each helper should get a distinct, descriptive name. Nothing else should change: the traced labels, their order, the values and the computed results must stay exactly as they are.

In ProcessAC, most intermediate values go through a file-local function called Step. It sits in an anonymous namespace and simply forwards the label and complex value to TracePhasor with kPhasorChain. ProcessDC in the other file has its own anonymous-namespace Step with the same signature and the same body. Each works fine alone, but "Step" says nothing about which pipeline it serves.

The problem shows up if the two files are ever merged into one translation unit, for example by a combined build or by someone moving code between them. Unnamed namespaces in the same translation unit are one namespace, so two Step definitions would be a redefinition error. The generic name is also unhelpful in a debugger or call stack, where the AC and DC helpers look the same. I am cleaning up other duplication across the editors at the same time, so this is a good moment to fix it.

I could replace both helpers with one shared function next to TracePhasor, or call TracePhasor directly at every call site. A shared helper would tie the two processing files to a new common symbol for a one-line wrapper. Calling TracePhasor directly would repeat kPhasorChain on dozens of lines and make the step listing harder to read. Renaming each helper to something chain-specific, TraceAcStep here and TraceDcStep in the DC file, keeps it local, keeps call sites short, and removes the clash. The body stays the same, so behaviour cannot change.

The main edge case is the label text. Several labels are odd: "uncal susceptibliy raw)" has a stray parenthesis and a misspelling, "Final moment moment " and "Moment raw " end in a blank, and "Final moment moment " traces X rather than F. Anything that reads the trace may match on these strings, so I leave every label, its order and its value alone and only rename the callee. Every call in ProcessAC has to move to the new name, and no Step should be left behind. Since the definition is file-local, nothing outside the file should depend on it, though a quick search for other Step callers in these files is worth doing.

A test should run ProcessAC on fixed input data and pin the exact sequence of traced labels and values on kPhasorChain, along with fMomentRawRI, fACMomentRI, fACMStdDev, fACMoment and fACPhase, so the rename is shown to be purely cosmetic. The same check applies to ProcessDC. The build itself should confirm that no unqualified Step remains.